The end-to-end test that pulls the device out partway through a firmware update is unreliable. It waits from the test thread to see the device on its boot loader, and that stay can be too short to catch. We need a fault that unplugs the simulated device once a chosen flash block has been committed, so the test can assert exactly where the pull happened.

Today the simulator's only unplug fault is unplugAfterCommands, which counts feature-report commands from the moment it is set. The firmware test has to poll until the device is plugged and in its boot loader, then arm a count of 8 * 20 commands. The boot loader's stay can end before the polling thread sees it, and a command count only bounds the written blocks loosely. Keying the fault to a committed block number removes both the race and the vagueness, so the test can expect firmwareBlocksWritten() to be exactly 5 after arming firmwareFirstBlock + 4 before plugging. The model keeps an unplugAfterBlockNumber, with -1 meaning off. It fires only on a successful commit, so a write that fails its checksum does not count. It fires once, on the command that finished the block or, with a slow completion, on the next command.

In this file the static SimDevice wrapper only forwards through LockedDevice(), like its neighbours, so host and test threads stay serialised. The header, the model, and the scripted "unplug-after-block" command change with it. A device test should pin down three things: the failed write leaves the device plugged, the good write unplugs it with the block data intact, and a later write of the same block after re-plugging leaves it plugged.